The epicentre pulse on the globe view animates by changing radius, but drawing a smaller pulse after a larger one probably leaves the old, larger ring in the picture. Each new pulse should replace the previous one, and erasing should restore the background.

In the existing test, drawEpicentrePulse(2.0f) draws a radius-20 circle; a point at (+12, +12) becomes white, while (+22, 0) keeps its background colour. erasePulse() then puts the original colour back at (+12, +12). Nothing checks a second draw, though. If drawEpicentrePulse paints over the picture without first restoring what the earlier circle covered, a shrinking animation would leave traces of the larger ring. I think the cleanest fix is for drawEpicentrePulse to restore the saved background of any earlier pulse before it draws the new one. Callers then don't have to remember to call erasePulse between steps.

The test should draw radius 20, then radius 10. After the second draw, (+12, +12) must be back to the background colour, and (+5, +5) inside the smaller circle must be white. A final erasePulse() should restore (+5, +5) too. That pins down both replacement and erasure. The drawing code still needs a look so it keeps exactly one saved background. Otherwise a later erase could write back pixels from a stale pulse.